Scanning the loop for devices takes far too long on a direct link. Every silent address costs up to two full first-byte waits, and that wait is the user's setting, which is often around a second. A 16-address scan, and a 64-address scan even more so, spends most of its time waiting on addresses where nothing is connected. A HART device either answers within the data link's slave time-out or does not answer at all. The scan should give a silent address one short try and retry only when an answer came back but failed its checks. The user's wait setting must be left as it was when the scan ends.

Today `Attempts` repeats the request until it gets `ExchangeOk` or `ExchangeAborted`. Silence (`ExchangeNoAnswer`) therefore uses every attempt, and each attempt waits the full `settings.firstByteWait`. `Borrowed` already saves and restores the short and long address around the scan. That gives me a clean place to lend the scan a different wait as well. I add `firstByteWait` to `Borrowed`, and `RunLoopScan` sets it from a small function that caps the wait at the slave time-out plus a margin for carrier detect and driver latency. The time-out is 257 ms, which is 28 characters of 11 bits at 1200 baud, rounded up. The margin is 43 ms. The cap applies only on `kLinkDirect`. Through a flow computer the answer comes from the computer after its own wait, so there the user's value stays unchanged.

The retry rule changes to "garbled answer only". `ExchangeBadAnswer` is clearly worth a second try. A no-answer result on a direct link that still collected raw bytes (`rawAnswerCount > 0`) is a collision or noise hit rather than an absent device, so it earns a retry too. True silence breaks out at once. A plain no-answer that received nothing stays a single try, and so does one on a non-direct link. `kLoopScanAttempts` stays at 2 because it still bounds the garbled case. Its comment in the header needs rewording, and the two timing constants belong there next to it.

Tests should pin down several things. Each silent address gets exactly one identify request, and the time between addresses stays within the request time plus 300 ms plus a wake-up allowance. The user's 1000 ms wait must be back in settings after the scan. Different faults on the second device need their own cases. A wrong check byte or a cut-short frame once gives two requests and the device is still found. Noise ahead of a good answer needs only one request. A device that is heard but stays silent is treated as absent. A persistent bad check byte uses all attempts and the device is not found. The neighbouring address must still get exactly one request.